Item-related messages from the game server (items, summons, skills, guild, ground items) can carry values outside what the client's tables allow: unknown ids, icon cells, slots, skill numbers and levels, names with no end, over-long texts, and lists that claim more entries than they hold. We need an end-to-end check that the client refuses each such message, keeps the true inventory, and goes on playing normally, with shortcuts and item use still working and no sanitizer finding. A server bug or corrupt packet must not damage the client's state or memory.

The existing end-to-end display tests drive a scripted server through the item road: the character enters the world, raises items, learns skills, uses them and checks the layout and shortcuts. None of them feeds the client malformed item messages. I can't assume the parsers reject every out-of-range field. An icon cell past the sheet, a slot past the inventory, a name without a terminator, or a list count larger than its payload could read or write past a table. The case I want is a server that, right after the world appears, sends one of each bad message. The client has to come through with the real inventory intact.

I extend the server script with a mode, passed as ";bad=items" after kScript. In that mode the server sends the bad messages and then resends the world items, and the record "game sent world items again 266 265 265 244 267 268 281" marks that point. The client must refuse each bad message, and whatever came in the same read after a refused one is dropped with it. That is probably why the true items are sent again afterwards. Checking only "nothing crashed" is too weak. After the bad messages, ReadItems must show seven items, slot 0 holding kHoneyDraught with count 5, and no shortcuts. A bad shortcut or slot message must not have placed anything.

The test should also show the client still plays. Pressing F1 on an empty shortcut must send no use, so there is no "game in-game 109 " record yet. Then I drag the draughts from item cell 0 to shortcut slot 0 and wait for a shortcut with kHoneyDraught. Its count is 7, unlike the slot's 5, so the shortcut probably totals every draught in the inventory; that still needs a look. Pressing F1 again should send "use 0 item … count 4", leave slot 0 at count 4, and give exactly one 109 record. QuitByCloseBox ends the run, and the sanitizer build surfaces any finding. The server-side mode and any client parser fixes are changes in other files.